The main-directory tests pull in several app and engine headers directly and clear the report hook by hand at the end of one test. Tidy this so the tests rely on shared test support and a hook left set cannot leak into later tests.

The main-directory test file includes app/maindir.h, mainwindow.h, windowstate.h, appstate.h and engine/textutil.h on top of output/fileutil.h and the support headers. My plan is for support/testsupport.h to carry what these tests need, so the direct includes can go; I still need to check that everything the tests use, including the main-directory functions, is reached through the remaining headers, or the build will tell me. The test RefusedCandidatesAndAFailedExampleAreSaid also ends by setting s.hooks.report to nullptr. That reset only runs if the test reaches its last line: a fatal assertion earlier would skip it and leave the hook pointing at state from a finished test.

Instead of keeping per-test cleanup, I want the reset to happen in one place, probably in the fixture's teardown or wherever the hooks are owned, so every test starts with a clear report hook regardless of how the previous one ended. That needs a look before I drop the line. A useful test would set the report hook in one case and assert in a following case that it starts out empty.